Several source files, including the image rotation code, break the project's formatting style. Some lines run past the line-length limit, short `case` labels and `if`/`else if` chains sit on one line with their statements, and a few wrapped expressions don't match what the formatter would produce. This makes reviews noisy, and any automatic format check fails against the tree. I'd like the whole codebase, tests included, brought into line with the agreed style, so that running the formatter leaves it unchanged. Behaviour must not change at all: only layout.

Right now the rotation code works, but its layout is inconsistent. `WhiteIndex` computes the squared distance to white in a single expression that runs well past the limit. In `ShiftRow`, the `q_hi` clamp is one long line, and so is the stretch-merging loop in `ShearRotateBits`. The `fetch` lambda's two-part OR is too long, and so is the chained ternary that picks `RotateRight`, `Rotate180` or `RotateLeft`. The `SetIndex`/`GetIndex` fallback loop in `Image::Rotate` overflows as well. The snap-to-quarter `switch` in `Image::Rotate` puts each `case` and its `return` on one line. The comment describing the clockwise mapping `(u c + v s, -u s + v c)` also overflows by a word or two.

The other files have the same kinds of violations. These include the `DrawZones` signature, the clamps in `Paste`, and the `if`/`else if` orientation chain in `ApplySkew`. They also include one-line function bodies such as `Get16` and the `NamedObjectList` constructor, the `snprintf` argument lists, and `Scale`. One spot goes the other way: the `at` computation in `GetLabel` is split over two lines, but it fits within the limit once it breaks after the `=`. So this is not just a tighter limit. The goal is for every file to match one configuration.

I'll run the project's formatter over the whole tree instead of hand-wrapping the reported lines. Fixing only the longest lines would leave the short-case and short-if rules unenforced, and the check would still complain. Hand edits also tend to drift from what the tool produces, so the next formatting pass would churn the same lines again. Comments are the exception. Depending on configuration, the formatter may not reflow them, so I'll check the rotation comment myself. It should wrap only "inverse." onto the next line, with the wording left as is.

On edge cases, I need to make sure nothing semantic moves:
- **Braceless bodies.** When a body moves to its own line, such as `word |= ...` under the `for`, the `return false;` under the `if`, and the `SetIndex` loop inside the `else`, each must stay the single statement governed by the same control line. Adding braces is not wanted here, because it would go beyond layout.
- **Chained ternary.** The turns selection must keep its grouping when the condition wraps.
- **`switch` in `Image::Rotate`.** It must keep the `default: return true`, only on separate lines.
- **String literals.** Format strings in the `snprintf` and `PdfException` calls must not be split, because that would change their text.

Everything else goes in the same pass so the tree is uniform: view-model code, BMP-style readers, the PDF stream, label helpers and the gtest file. Tests are source too, and the format check covers them.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The rotation tests matter most, since they cover the quarter-turn snapping and the shear path. The real test is running the formatter in check mode over the tree and getting no diffs. Beyond that, a whitespace-insensitive comparison of each touched file before and after should show only the one comment rewrap as a token-level difference.